The texture catalogue holds each entry's offset, size and width as text, and every operation that needs them parses that text again. Extracting a texture, working out an entry's room, finding the next entry, wording the overwrite refusal, inserting a texture and picking the preview converter each do their own parsing. This repeats work on every lookup and lets the readers drift apart in how they treat damaged or odd text. I want these numbers read once, when the catalogue loads, and every operation to use them. Messages should still quote offsets exactly as the index lists them.

Today nearly every operation in this file turns catalogue text into numbers at the moment it needs them. `WritePvrFile` runs `HexOrZero` on the offset text and `DecimalOrZero` on the size text. `ExtractTempPvr` passes `catalogue.offsets[mark]` and `catalogue.sizes[mark]` straight through. `NextEntryOffset` works on the vector of offset strings and re-parses every one on each call, and `RoomBytes` calls it. `OverwriteMessage` runs `HexOrZero` over each offset to find the text that names the next entry. `InsertPvrTexture` parses both texts again. `ChooseConverter` runs `DecimalOrZero` on the width text that `PreviewTexture` takes from `catalogue.widths`. In the copy-finding code elsewhere the same texts are parsed yet again.

The catalogue now carries a `values` vector beside the text lists, filled at load. Reading it through `Values(row)` gives `offset`, `dataBytes`, `width` and the other fields. The new load test pins the rules: a damaged offset reads as 0, and a size with a fraction or one past 32 bits gives no data bytes. So I want every reader in this file to take its numbers from there. One parse at load is cheaper than scanning every offset string on each `NextEntryOffset` call. It also means one set of rules, not six call sites that each have to agree.

I keep the text-taking signatures of `WritePvrFile`, `InsertPvrTexture` and `ChooseConverter`, but reduce each to a thin shim. It parses once and calls a new numeric overload, which does the real work. Other callers and the existing tests that pass text keep working, and both paths run the same body. I also add an `InsertPvrTexture` that takes a row. It checks the row is within `Count()` and throws "The texture is no longer in the catalogue" otherwise, the same check `ExtractTempPvr` makes. It then forwards the stored offset and data bytes. The copy-aware insert can call that instead of handing over raw texts.

The offset text still matters for messages. The numeric `InsertPvrTexture` keeps an `offsetText` parameter so refusals name the entry the way the index does. `OverwriteMessage` now compares `values[i].offset` against `next`, but still copies `catalogue.offsets[i]` into the message. If no entry matches, it falls back to `OffsetText(next)`. I keep the old `NextEntryOffset` over strings and add one over the catalogue. The new one keeps the same rule: take the smallest offset strictly greater than `entry`, so equal offsets count as the same entry. `RoomBytes` and the overlap check in `InsertPvrTexture` switch to it.

For the edge cases, a damaged offset line now reads as 0 through the stored value, just as it did through `HexOrZero`. This only stays correct if the load follows the same rules, which is why the load test matters. Repeated offsets are still skipped by the strict greater-than. In `ChooseConverter` the width arrives as a number, but the float conversion and the doubling above 32 for the small VQ format stay as they were. `ExtractTempPvr` still checks `mark` before it touches `Values(mark)`.

The load test covers the values themselves: out-of-order and damaged index lines, fractional and oversized sizes, the next offset, and the room of the last entry running to the archive's end. Beyond that, a test should show that the text and numeric forms of `WritePvrFile`, `InsertPvrTexture` and `ChooseConverter` behave the same. It should also check that the row-based insert refuses an out-of-range row, and that the overwrite refusal still quotes the next entry's offset exactly as the index wrote it.